The helper that turns a file's system status into a FileIdentity shares its name with an inline function in the store's own file record (store_file.h). The two are easy to confuse and may clash where both headers are included. Give the status helper its own name and update every caller.

Today IdentifyName, IdentifyFile and CacheIdentify all build their FileIdentity through IdentityOf(st), an inline function in the os namespace that copies the device, inode, size and related fields out of a struct stat. store_file.h probably declares its own inline IdentityOf for a different type. A shared name like that invites a wrong overload being picked, or at least a reader mistaking one function for the other. Leaning on overloading to tell them apart seems fragile, so I am renaming the status helper to IdentityOfStatus.

I also want to spell its return type as ::velmora::vatix::FileIdentity, so the name cannot resolve to some other FileIdentity inside os. The header comment should explain why the two names are kept apart. Every call site has to change: the two branches in IdentifyName, IdentifyFile and CacheIdentify. Other callers still need a search. Behaviour stays identical, so the key check is that everything builds and the existing identity tests still pass.